Text that comes from the service can contain characters a label or button might treat as markup or as a keyboard shortcut marker. Two places have no check that they draw such text exactly as given: the page icon on the page's icon button, and the date of a version in the history sheet when the app cannot read that date. Both should show the service's text verbatim, with nothing dropped or reformatted.

The plain-text screen tests already feed each row from DrawnText::addRows("text") through a screen and compare what is drawn. suggestionAndComment and switcherHomeAndSidebar use this pattern, but nothing covers the page icon or the version history. I'll add one more data-driven slot, historyDateAndPageIcon. It opens Sheila's window and the Diary page, sets the icon through pageView()->model().setPageIcon, and compares with DrawnText::ofMnemonicText on the icon button's text. I use the mnemonic form because a button reads "&" as a shortcut marker, so the text it stores is not the text it draws. The history date is harder to reach from inside the app. I'll make the fake service answer /api/versions.php once with a single version whose created_at is the row's text. That value will probably not parse as a date, so the sheet should fall back to showing it as it came. The test pins exactly that, which is why the comment says the date is one the app cannot read.

The sheet loads asynchronously, so I wait for the "versionDate" label with QTRY_VERIFY_WITH_TIMEOUT and kWait before comparing it with DrawnText::ofLabel. If a row fails, the thing to check is how that label sets its text format and how the sheet handles an unparsed date. The trash row test follows the same idea for the updated_at and icon texts there.